Updating a form's views is slower than it should be. Each time a control is synced, the font is looked up again, and the widget's font and palette are set again even when nothing has changed. Each of those steps costs time, and since the views ask on every update, the cost adds up over a run of clicks. I want unchanged controls to do close to no work, and I want the font look-up to be cheap. Everything must still look the same on screen.

ToQFont already keeps built fonts in a static cache, because font matching is slow. The problem is the key. Each call builds a QString from the family, QString::number of the points with 'g' and 6 digits, and the three flags, then hashes it in a QHash. That means string allocation and number formatting on every look-up, and the views call this on every update. I'll replace it with a plain key struct that holds the std::string family, the double points and the three bools, with a defaulted operator== and a small hash that combines std::hash of the family and points with shifted flag bits. The cache becomes a std::unordered_map, and insertion moves the key in. I'm not changing how the QFont itself is built.

There is one subtle difference. The old key rounded points to 6 significant digits, but the new key compares the doubles exactly. Two values that differ only past that precision now get separate entries. They still give the same font, so this only costs an extra cache entry. Points that are equal, including 0.0 and -0.0, hash the same, so the cache stays consistent.

This is only half the work. FormWindow::apply still calls setFont and setPalette on every sync, and those resolve against the parent even when nothing differs. So apply should set only what changed. The benchmark's timed loop should also move into its own noinline functions so a profiler can count just that part. A test should check that repeated syncs return equal fonts, and that forms render the same as before.